Reading a picture file should refuse anything that is not a regular file, such as a FIFO or a device, instead of waiting on it or reading without end. The error should clearly say "not a regular file". A picture reached through a symbolic link should still load.

Today `readPictureFile` relies on `openMappedFile` to turn away anything but a regular file. That function is becoming a general mapper. It opens without `O_NONBLOCK` and no longer checks `S_ISREG`. Left as it is, a picture path that names a FIFO would block on open, and a device would be mapped or read. I could add a stat check here, but that leaves a gap between checking and opening. The mapper already offers a regular-file-only variant, `openMappedRegularFile`, so I call that. I pass `followLinks` as true, because users do name pictures through symlinks.

For the message, I map EINVAL to "not a regular file". I still need to confirm that `openRegularFile` reports a non-regular target that way. The lock code probably sets that errno for the same case. I also need to check that nothing else on this path can leave EINVAL behind and be misreported. ENOMEM handling stays as it is, and any other errno still goes through `strerror`. When errno is 0, as for an empty file that cannot be mapped, the text stays "not a readable file". Tests should pin down three things: a FIFO returns false at once with "not a regular file", a symlinked picture decodes, and an empty file keeps its old message.